The window's "Glyph table..." edits a table in memory, but only CSV import checks glyph boxes against the texture. A box edited in the window could have right before left, bottom above top, or run past the texture's edge. That edit should be refused with the same message the CSV path gives.

Today CheckBox in the glyph-table text code does the whole check inline. It compares v[2] against v[0], v[3] against v[1], and right and bottom against the width and height. Then it calls Refuse with the file name, line and column. All of that lives inside an anonymous namespace and is bound to the CSV row and header. The window cannot reach it without faking a row. So I am pulling the pure test out into a public GlyphBoxProblem. It takes left, top, right, bottom and the texture size, and returns which field is wrong (2 for right, 3 for bottom) plus the text. The message is not thrown, because each caller reports the error in its own way: CheckBox maps the field onto kRight or kBottom and adds CodeText.

The order of the checks must stay as it is. Right-before-left comes first, then bottom-above-top, then the width edge, then the height edge. Only the first problem is reported, which matches the first Refuse throwing before the rest run. A right equal to the width is still accepted, because the test is strictly greater-than. Tests should pin down each of the four messages and their field numbers. They should also cover a box flush with the edge returning Field -1 and empty text, and the case where two faults are present at once.